When another program already holds the local UDP port, the link waits on a controller that never answers and ends up reporting "no link". It should move on to the next free port of the range. When every port is taken, it should fail at once and name the busy port. The dialogs and the CLI need tests that make this happen on purpose.

The test helpers header can find free UDP ports with FreeUdpPort and FreeUdpPorts, but it has nothing that keeps ports busy. To test the new behaviour I need the test itself to act as "another program" that holds a run of local ports on 127.0.0.1 for a while. That calls for a small RAII class in the header. Its constructor takes a first port and a count, its destructor releases the ports, and copying is deleted so the sockets close exactly once. The implementation keeps a std::vector of descriptors, so the header needs to include <vector>.

If a bind fails, perhaps because some stranger grabbed a port between FreeUdpPorts and the bind, the class should not throw. It should clear a flag that Held() reports, so tests can ASSERT on it and not produce a confusing failure further on. Tests should cover two cases with this class. With one port held, the CLI still succeeds on the next port. With the whole range held, the dialog fails at once with a ChannelFailure result and names the port in its message, and the CLI exits with 1 and names the port.